The platform headers are being sorted into subfolders by area: registry, files and gui. The test fixtures and test classes are also being brought in line with the project's naming style: type names carry a T prefix, and members and constants use capitalised names without a k prefix. The end-to-end program test still includes the registry header from its old flat location, uses the old fixture type names, and keeps lower-case members. It needs to follow the new layout and style so that it builds alongside the rest of the suite and reads like the other tests.

This test starts the real program with fork and execl, drives it through xdotool, and kills it in TearDown unless it has already been reaped. To keep the program away from real user settings, it sets up a temporary home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS into it through scoped environment fixtures. All of that works as it is. The problem is the names. It includes "platform/Registry.h". It declares its fixtures as TempDir and ScopedEnv. Its members are called pid, exited, home, config, data and dirs. None of these fit the reorganised tree or the naming convention the other test files are moving to.

The registry header now sits under platform/registry, so the include has to become "platform/registry/Registry.h". I could leave a forwarding header at the old flat path so this file keeps compiling. I would rather not: that keeps two spellings alive and hides the move. The sibling tests are switching their includes outright, to platform/registry, platform/files and platform/gui, and this one should do the same. The fixture types get the same treatment. They become TTempDir and TScopedEnv rather than staying behind aliases. That probably means the fixture headers under tests/fixtures are renamed in the same sweep, and I need to check that their include paths here still match.

For the members I switch to capitalised names, as the main-window test does with Windows. Pid and Exited are direct renames. For the environment fixtures I take the chance to make the names say what they hold: ConfigHome, DataHome and ConfigDirs. The old config, data and dirs were vague and easy to confuse with local variables. Home stays as the name of the temporary directory.

There is one ordering detail I must keep. The scoped environment members are initialised from Home.File(...), and members are built in declaration order. Home therefore has to stay declared before ConfigHome, DataHome and ConfigDirs, or they would read an unbuilt object. I am renaming in place, not reordering, so that stays true. I also have to catch every use of Pid, because it is used in many places: SetUp's fork check, TearDown's kill and waitpid, the xdotool command in FindWindow, the wait loop that sets Exited, and the About-box test, which builds its own search command and calls waitpid with WNOHANG directly. A missed lower-case pid would not compile, so the compiler will find any leftovers. Exited has to be renamed in both places: where the wait helper sets it and where TearDown reads it. That keeps the program from being killed twice or left running.

The rest of the sweep lives in other files: the registry store and run-key tests, the main-window test, and the fixture and platform headers themselves. Whatever else includes the old flat platform paths still needs a look, along with the build lists that name those headers.

Nothing here changes behaviour, so no new test is needed. What pins it down is the existing cases building and passing as before. Ctrl+X in the server field should still end the program with its settings stored. F1 should still open the About box, clicking Close should shut it, and the program should keep running afterwards. Running the suite under the temporary XDG folders should also leave the user's real configuration untouched, as it does now.